The simulator's command-line code still names its functions in snake_case (parse_sim_options, sim_usage, sim_version, plus a local integer helper). Meanwhile the simulator class and the signal handler in the entry point are being moved to PascalCase. Until the options code follows, the project mixes two naming styles, and readers of the entry point see both side by side. The option parsing, usage and version functions should follow the PascalCase convention. The program's behaviour, error messages, accepted ranges, exit codes and printed text must stay exactly as they are.

The options source file has four functions that still use the old lower-case style. One is the anonymous-namespace helper parse_int, which reads an integer from a string, checks it against an inclusive lo..hi range and writes the result to an out parameter. The other three are public in namespace sim: parse_sim_options fills a SimOptions from argv[1..], and sim_usage and sim_version return the help text and the one-line version string. The entry point calls all three. In that same file the signal handler, request_stop, inject, open, link_path, slave_path, run, vanished and reappear are all becoming PascalCase. So the need here is purely about consistency, not a defect.

My approach is a rename with no logic change. parse_int becomes ParseInt, parse_sim_options becomes ParseSimOptions, sim_usage becomes SimUsage and sim_version becomes SimVersion. The header declarations change to match, and so do the three call sites in main. I considered keeping the old names as thin forwarding wrappers for a transition period. These functions have a small, internal set of callers, though, so aliases would only prolong the mixed style. A clean rename is simpler.

ParseInt is called in many places in the parser, and every call has to change with it. Those are the checks for --com (1..99), --address (0..126), --unplug-after (0..kMaxCount - 1), --back-after (0..3600000) and --vanish-after (1..kMaxCount). It is also used for the first parameter of the value-taking fault options, bounded by def->lo and def->hi, and for the optional trailing count_text, bounded 1..kMaxCount. Because the helper sits in an anonymous namespace, any call I miss fails to compile, so I can't leave a silent half-rename behind. The error strings that mention the option names, such as "--com: a port number 1..99 expected", are user-facing text and stay untouched. The usage raw string and the "orbena52-sim " KX52_VERSION line also stay untouched.

Outside this file, the header comment above the parser still describes the behaviour correctly and needs no edit. Any other callers still need a look, probably a unit test for the options parser and maybe docs or scripts that mention the old names. A grep for parse_sim_options, sim_usage and sim_version across the tree should come back empty once I'm done. Since main's use of these functions changes in the same effort as the simulator method renames, the whole thing should build as a unit.

There are no new edge cases, because no comparison, bound or control flow changes. One thing I want to keep exact is the reset at the top of the parser, out = SimOptions{}. Also, ParseInt must keep accepting whatever it accepted before, since only its name moves.

A test, if one exists for options, should pin down behaviour rather than names. Out-of-range values for --com and --address should still return false with the same error text. Boundary values, for example --address 126 and --com 1, should still be accepted. --help and --version should still produce the same output through SimUsage and SimVersion. Existing tests only need their call sites renamed. If they then pass unchanged in substance, that shows the rename kept the behaviour.